Both skinned buttons should pick up their action's image from the action list's images whenever they have no glyph of their own, and a glyph the button already has should stay. Today this lives in a separate helper that each button calls on its own; it should be one shared behaviour of button properties.

Today TlxSkinButton::ActionChange and TlxSkinSpeedButton::ActionChange each call the free helper TakeActionGlyph(Sender, FGlyph) from ActionGlyph.h and invalidate when it reports true. Both call sites are guarded by FreePending() after the base ActionChange. The duplication means the two controls can drift. Both controls already share FGlyph and FControl through TlxButtonProperties, so I want a protected member there that does the work and invalidates itself. That is simpler than keeping a free function that is handed FGlyph and a separate caller-side Invalidate. Whether anything else still includes ActionGlyph.h needs a look before I drop it.

The member returns early in these cases: the sender is not a TCustomAction, the glyph is already non-empty, the action has no ActionList, the list has no Images, or the index is negative or not below Count(). Otherwise it sizes FGlyph to the image list, fills it with magenta, draws the image, sets magenta as the transparent colour and invalidates. Tests should pin down several cases. An empty glyph takes the image at the right size with the magenta transparent colour, and an own glyph is kept. Nothing is taken for a missing list, missing images, a negative index or an index at or past Count().